The test helper type for scenarios written into the test database has the generic name ScenarioSpec, and every engine test uses it. Rename it so the name says it describes a scenario as stored in the database. Test behaviour must stay exactly the same.

The GroupScenario helper fills an enginetest::ScenarioSpec with family "G", the given subType and input "Trial", and the caller hands the result to AddScenario. Across the tests the type is also built directly and filled with fields, options, missingType and missingEqual before AddScenario stores it. "Spec" says little about that role. The type is being renamed to StoredScenario, so every declaration and return type has to follow. That covers this helper and the other test files: the ANOVA, descriptive, Kruskal, compare, percentile, result-table and runner fixtures. Keeping ScenarioSpec as an alias would leave two names for one thing, so I do a plain rename.

The parameter lists and default arguments do not change, only the indentation that lines up with the longer name. One call site in the ANOVA tests gets too long and needs a line break. No behaviour changes, so no new test is needed. The existing suites only have to compile and pass as they do now. I still need to look for any leftover ScenarioSpec mentions, comments included, that the rename misses.